Scenario runs can't yet set up a file whose contents another program rewrites while the wizard runs, since a scenario file can only be written once, at setup. A fault inside the component's own code also doesn't show as a scenario failure. I want both: a setup step that follows a file elsewhere, and component faults counted and reported as failures while the wizard carries on.

Today ScenarioRun::SetUp has a "file" verb. It writes a fixed ANSI copy of the given text below the app folder, so the content is frozen at setup. For a file another program keeps writing, I need a "link" verb. It creates the parent folders, removes any earlier entry at that path, and makes a symlink from that path to the named target. Each expectation then reads whatever was written last. Removing the old entry first matters because create_symlink fails if something is already there, for example when a scenario reuses a path. The set-up forms elsewhere also need a "link" entry taking a path and a "FILE" word, so scenarios parse it.

For faults, I would rather hook in than wrap every call. I'll hold a diagnostics::FaultWatch member whose callback bumps failures_ and prints a "FAIL: fault in the component" line to out_. That way a fault counts like a failed expectation but doesn't stop the wizard. It's declared after out_ and failures_, so it is built after them. Tests should check that a linked file shows a later write, and that a fault raises the failure count.